Reconciling a month's book is slow because each pool keeps its own copies of every row, and the matching stages copy and move those large rows again and again. The pool should refer to the caller's rows instead of copying them, while the tests keep passing.

Today Pool::expected and Pool::others are vectors of domain::Transaction. NewPool fills them with copies, and each stage that takes matched rows out copies or moves whole rows through remove and inPoolOrder. I am switching the lists to vectors of pointers into the span that NewPool receives. The reason is that the rows are large, and a stage only needs to know which rows are left and in what order. The catch is lifetime: the pool now points into the caller's rows, so I am deleting the NewPool overload that takes an rvalue vector. That turns a call with a temporary into a compile error instead of dangling pointers.

This test builds its vector inline with std::vector{fixed, e, other, noRef}, which is exactly such a temporary. It now has to name the rows as a local book that outlives the pool. The same fix is needed in the MatchTolerant test, and the ids helper has to read through pointers. The assertions stay the same. They should still check that others holds 2 and 4 in pool order, and that the fixed row's reference still produces the conflicts.